The application starts with only the main window and the editor, so there is no tool palette for choosing what to place. Mouse input on the editor is also not wired up, so clicking does nothing. Users need the toolbox visible at launch, showing the current selection and its toolbar open, and the editor must respond to the mouse.

In RunApplication the startup sequence builds the editor, connects it to the main window with ConnectEditor, registers it as a child and as the editor window, sets ViewMode, calls Form_Load, arranges the windows, shows the editor and selects the cell at the current SelectedCellIndex. Nothing creates the toolbox form, and nothing connects mouse handling on the editor. So the pieces exist, but the application entry point never puts them together. I plan to call ConnectEditorMouse on the editor right after it is registered. Then I create Form2 with main.Frame() as its parent and connect it to both the main window and the editor through ConnectToolbox.

Order matters here. I hide the toolbox at first so it does not flash before layout. I call ApplyModelToSelector only after Form_Load, because the model state is probably loaded there. I show the toolbox and call OpenToolBar after the editor is shown and a cell is selected, so it opens against a ready editor. A test should check that the toolbox is visible after startup, that its selector matches the loaded model, and that mouse events on the editor reach the handlers.